A whole-body PUT that could finish at once still has to go through the waiting path, which can block on the item's body lock held by another process sharing the same folder store. Threads that must not wait need to finish such an upload when nothing holds the body or the store, and step aside otherwise. The folder blob store cannot answer "is the body free right now?" without blocking, so that non-waiting path cannot be built yet.

Today lockBody opens the service's .locks file and takes an open-file-description lock on the item's byte with F_OFD_SETLKW. It retries on EINTR. On any other error it closes the descriptor and returns an empty BodyLock, because without file locks this process's own ordering still holds. The same happens when the store is not shared, the id is negative, or the directory or lock file cannot be made. Every caller therefore blocks until other processes let go. The non-waiting finish in the content service needs a version that returns nothing when another process holds the byte, so I am adding tryLockBody to the interface and the folder store.

I'll route both entry points through one private takeBodyLock with a wait flag and an optional result, rather than copy the open-and-lock code. Without wait, it uses F_OFD_SETLK and still retries on EINTR. EAGAIN or EACCES mean another holder, so it closes the descriptor and returns nullopt. Every other failure, and the unshared or unusable-directory cases, must still give an empty BodyLock, not nullopt. Those cases lock nothing for anyone, and reporting "held" there would wrongly send every caller down the waiting path. lockBody only ever receives an engaged value and moves it out. Tests should check that tryLockBody returns nothing while a second descriptor holds the byte, returns a lock once it is released, and returns an empty lock on an unshared store.